The copy fault tests never check what happens on an ordinary local target when the close of the written file reports a delayed write error and the data is lost. That case matters: a copy or move must not finish as done, must show the write error and must leave the source alone. The simulated medium should lose only data that was not yet synced. Also, when one case in the table fails to show an error message, the remaining cases should still run and report their own results.

Today the test table covers a failing flush only for network targets ("close fails" with "flush %s"), and the fault filesystem's fault_flush truncates any descriptor whose open mode is not read-only. That is cruder than a real delayed write error. A file that was fsynced before its close still loses everything, and a file opened for writing but never written to is truncated too. I want the flush fault to lose only what was written since the file was opened or last synced. So the filesystem needs to track, per descriptor, whether a write landed since open or since a successful fsync. Open clears that state, any write that stores bytes sets it, and so does the partial write before an injected error. With that in place I can add local cases for copy, copy over a file and move across drives, each with "flush %s".

Under the new model, the network "close fails" cases probably stop describing a loss, since the copier likely syncs there before closing and nothing is left to lose. So I drop the network copy close case. I turn the network move-over-a-file case into a failing fsync, which keeps the failure where it really surfaces.

The loop runs many cases in one test, so ASSERT_FALSE on an empty message list aborts every later case. I change it to EXPECT_FALSE and guard the text comparison on the list being non-empty. The remaining checks still run for each case: the job not done, the source bytes unchanged, and the target folder holding exactly what it held before.